When an account edit is only partly accepted by the server, the user sees "Edit False" followed by the refusals. An example is a rename and a privilege change going through while the password is refused. The message reads as if nothing was saved, but the server has already taken part of the edit and the panel then shows it. The message should say which parts were saved, with the account as it is now named, and then list what was refused. "Edit False" should stay for the case where nothing changed.

Today updateUser tries each part of an edit in turn: a rename, then a password change, then matching privileges. Refusals are collected in `refused`, the account is reloaded, and if anything was refused the report is always headed "Edit False". Successes are not recorded, so the user cannot tell that the rename went through. Only the lambda's return value is used to update `current` and `OldUPass`. I want to keep a parallel `applied` list. The `attempt` lambda gets a second label, "the new name" or "the password", and adds it on success. When `refused` is non-empty I build the headline from that list: "Account %1: %2 saved; the rest was refused:", with the saved parts joined by " and " and `accountLabel(current)` as the name, so a rename that succeeded shows the new name.

Privileges are the awkward part. matchPrivileges returns ok even when there was nothing to change, so treating its success as "saved" would claim privileges changed on every partial failure. I compare `row.privileges` with a remembered baseline instead. That means a new `state.OldUPrivileges`, and the account state struct elsewhere needs that field too. It has to be set where the other Old* fields are set. insertUser sets it after a successful add, and LoadAccount in the detail panels fills it from the checkboxes after `setPrivileges`, so it reflects what the server holds. Comparing against the baseline avoids another query to the server.

If every part is refused, or nothing that changed succeeded, the headline stays "Edit False", so existing behaviour holds there. The existing partial-refusal test, a renamed unix_socket account with a password that gets refused, should now expect "Account <new>[%]: the new name and the privileges saved; the rest was refused:\nPassword: ". It should still check that the password text never appears in the message.